When an older data file stores a city's longitude and latitude as text, the main window shows no prayer times for that city. This happens when the text uses Persian digits or the Persian decimal separator. The cities page reads these same values without trouble. The main window should read them the same way and give the same times as for plain numeric coordinates.

Today frm_Main::computePrayerTimes reads T4 and T5 with QString::toDouble. That only accepts Latin digits with a dot separator. A value like "۵۱٫۳۹" or "35٫69" fails, so the function returns early and prayerTimes_ stays empty. The cities page already reads coordinates through settings::coordinate, with a bound passed in: 180 for longitude and 90 for latitude. I'll reuse that rule here rather than write a second normalisation of digits and separators in the main window. That keeps both places agreeing on what counts as a valid coordinate. It returns an optional, so the ok flags for lon and lat go away, and the values are dereferenced when passed to PrayerTimesOnLocalClock. The month and day checks stay as they are.

The test inserts two rows: one city with Persian-text coordinates and one with the equivalent numbers. It takes the times for the numeric city and checks they are all present. It then switches the setting to the text city, activates the window, and expects identical times. The text row mixes fully Persian digits with Latin digits plus the Persian decimal point, so both forms are covered.